Replacing the draws file and the winners file together, as a download or a deletion of draws does, can leave an invalid pair on disk for a moment: more winners records than draws. This happens, for example, when a download brings more draws than before. Recording the winners of a draw that follows a gap has a similar problem: if a write fails partway, some of the zero records are left behind. I want the pair on disk to be valid at every moment of a replacement, and a winners write after a gap to land completely or not at all.

Today `ziehungsDateienErsetzen` prepares both `QSaveFile`s, then always commits the winners file first. If the draws commit fails, it restores the old winners with `dateiSicherSchreiben`. The comment claims a winners file shorter than the draws file is valid, but that holds only while the new winners fit the old draws. Going from 3/3 to 6/6 puts 6 winners next to 3 draws until the second rename. Neither fixed order works, because the safe order depends on the sizes. I work it out per call instead. The old winners count comes from the file size on disk divided by `kWinnersRecordLaenge`. If that count is at most the new draw count, the draws file goes first. Otherwise the winners go first. In that case old winners > new draws ≥ new winners, and old draws ≥ old winners, so the intermediate pair is valid too. One of the two orders is therefore always safe. The rollback must then restore whichever file went first. So before closing the record files I snapshot `lesenAlles()` of the matching `RecordFile`, `ziehungen` or `treffer`, rather than always the winners.

To test the moment between the two renames, I add an optional callback, `zwischenDenUmbenennungen`. The replace function calls it after the first commit succeeds. Its declaration still needs adding to the class. A test should cover growth, winners filled in, deleting the last draws with and without missing winners, and deleting everything. In each case the callback should run exactly once, find no more winners than draws, and find exactly one of the two files already new.

`trefferSchreiben` currently loops over `treffer.schreiben` for each zero record and then writes record n. A failure midway leaves part of the gap written. Instead I build one buffer, starting at `min(n, anzahl()+1)`: the zero records (none when n is not past the end) followed by the new record. I write it in one call. This needs `RecordFile::schreiben` to accept several records, to check the record limit for the whole run, and on failure to put the file back to what its in-memory content describes. Opening unbuffered keeps a failed write from leaving bytes that a later write would flush.

A test should limit the file size so the gap write fails. It should then expect error 75 and the winners file byte-for-byte unchanged.